The two Xvfb-driven demo test files each carry their own private copies of a millisecond wait built on usleep and a "hold a key for a while" helper. The copies have already drifted: one flushes the X connection around every fake event, the other does not. The shared X test helpers already sleep in milliseconds internally but keep that to themselves. I want one wait and one key-hold available to every test from the shared helpers, with the per-file copies and their unistd.h includes gone. Every existing test should behave exactly as it does today.

Right now this test file defines its own Wait, which calls usleep with the milliseconds scaled to microseconds, and a fixture member HoldKey. That member presses a key with FakeKey, flushes, waits, releases, and flushes again. The allocation-counter test defines the same Wait and a free HoldKey taking the display, but it never flushes. The shared helper source has its own SleepMs built on nanosleep, but it is defined only for the helper's internal use and is not declared in the header. So there are three ways to sleep and two ways to hold a key, and they disagree on small points.

The cause is plain duplication. Each test file needed the same two primitives, and the helper library did not export them. I want the helper library to own both. SleepMs should be declared in the header and defined alongside the other public helpers instead of sitting near the top of the source. HoldKey(display, keysym, ms) should live next to FakeKey, with the "keys are polled once per tick, so a press must outlast a frame" rationale moved into the header comment. Then both test files call those functions and drop unistd.h. I prefer this to keeping usleep-based Wait as the common name, because the helper already has a nanosleep version the library relies on. One implementation is enough.

The flushing difference is the real judgement call. The shared HoldKey, like the allocation test's copy, does not call XFlush. If I adopt it here, I should also drop the explicit XFlush calls in HoldKeyUntil and in the pointer-drag test, or the file ends up half one style and half the other. That is only correct if the fake-input helpers get the events to the server on their own. I still need to check how FakeKey, FakePointerMove and FakeButton are written. Probably they flush or sync after sending the XTest request. If they do not, a press could sit in Xlib's output buffer during the sleep, and a held key would become a zero-length tap. In the polling loops, the Picture capture makes a round trip and probably flushes anyway. A bare HoldKey followed by ExpectExit has no such help.

The call sites are mechanical apart from that. The fixture's HoldKey(XK_Escape, 100) and HoldKey(XK_Return, 100) become HoldKey(display, …). Every Wait becomes SleepMs with the same millisecond value, so the timing is unchanged: the 1000 ms settle after the window appears, the 100 ms polling in HoldKeyUntil, the 20 ms and 100 ms pointer steps, and the 200 ms and 300 ms pauses. The allocation test changes the same way: its 2000 and 4000 ms waits, its 50 ms drag steps, and its 300 and 200 ms key holds all stay the same. HoldKey's parameter is an unsigned long keysym, matching FakeKey, so passing KeySym constants needs no casts.

One edge to keep in mind is that SleepMs splits its argument into seconds and nanoseconds. Values of 1000 ms and above are therefore fine, as the allocation test needs. Negative values are never passed. It also ignores early wake-ups from signals. usleep had the same looseness, so I do not need to change that here.

No new test is needed. The existing ones already pin the behaviour down. Esc held for 100 ms must still end the demo with exit code 0 within 2000 ms. Return on the message box must still give 1. Multiply and Divide must still show and hide the green axes. The left-button drag must still turn red onto the centre row. Under the allocation counter, the full input sequence must still report no allocations from our code. If any of these start flaking, the first thing to check is whether the fake-input helpers actually flush.